The early-reflection stage's stereo processing is one of the most expensive parts of the reverb. For every sample it walks all the reflection taps of both channels through the tap delay lines' per-tap read, and it updates all of its filters through member state. It should run noticeably faster, and its output must stay sample-for-sample identical to today's, including the order in which tap products are accumulated. That covers any block length, including short and odd-sized blocks, and it covers tap patterns of any size, so existing renders and tests do not shift.

Right now `earlyref_f::processStereo` handles one sample at a time. For each sample it runs the dry delays, pushes the input into `tapLineL`/`tapLineR`, and sums `readTap(static_cast<int>(tapDelay[k])) * tapGain[k]` over every tap. It then feeds the sums through the wet delays, the cross delays, the cross and output allpasses, and the high-pass/low-pass pair. Every tap read wraps its position on its own, and every filter update touches member state. The tap sum is the hot spot, since there can be up to `patternTapCount` taps per channel and each is a scattered, wrapped read.

What I want is contiguous reads. If I write several input samples into the tap line before reading, then one tap serves those samples from adjacent buffer positions. The line is written backwards, so newer samples sit at lower indices. I'll use runs of eight. For each tap I accumulate into a small array indexed in reverse, so that one tap is one forward read of eight floats, and only taps that straddle the buffer end need per-element wrapping. The catch is that writing eight samples first may overwrite data an older tap still needs. The earliest sample of the run reads `index + 7 + d`, so this is only valid when the longest tap plus eight fits in the line's size. I'll check that once per call, together with the tap counts fitting `patternTapCount`, and otherwise fall back to per-sample processing. The tail of a block shorter than eight also takes that fallback.

I'm rejecting the more obvious route of vectorising the inner tap loop within a single sample. That would reassociate the float additions and change the output. Batching across samples instead keeps each sample's sum as zero plus gain-times-tap in tap order, exactly as today, so the results stay bit-identical. The fallback also keeps the same order, and the output is still the dry term plus the filtered wet term.

To let the compiler keep filter state in registers, I'll copy the biquads and first-order filters into locals for the call and write them back at the end. The same goes for the tap-line index. This means reaching into `tapLineL.buffer`, `size` and `index` directly, with the decrement-then-write and `index + d` wrap duplicating what `process`/`readTap` do. Those members must be accessible, and that mirroring still needs a look against the delay-line class. It also needs `<algorithm>` for `std::max`.

There are edge cases to watch. Positions wrap at the buffer end. Tap delays are truncated to whole samples as before. Blocks can be shorter than eight. The dry, wet and cross delays keep running per sample through their own `process` calls. One subtle point is in-place use: under batching, the tap line captures all eight inputs before any output is written. Whether callers ever pass the same buffer for input and output still needs checking, because the interleaving of reads of `inL[i]` and writes of `outL[i]` shifts.

A test should compare the new path bit-exactly against a straightforward per-sample reference built from the same state. It should use block lengths below eight, exact multiples, and odd remainders, plus several consecutive calls so the index crosses the buffer end mid-run. It should also cover tap patterns both within and beyond `patternTapCount`, and a case where the longest tap is too close to the line size to allow runs.